The command-line flag set's registration methods use capitalized names like String, Bool, Int, Float and Var. Everything else on the same object (parse, setOutput, args) and on helpers such as stringList (str, values) is lower camel case, so flag definitions stand out in every command and test. I want the registration methods to follow the project's naming style and to say plainly that they define a flag. Parsing, listings and error messages must behave exactly as they do now. The point is a more consistent, readable API, not a behaviour change.

Right now each command builds a flag set with newFlagSet or FlagSet and registers options through String, Bool, Int, Float and Var. After that it calls parse, and refAndClientFlags for commands that take a service reference. These five names are the only capitalized methods in this area. They look out of place next to parse and setOutput, and String in particular reads like a type rather than an action.

Simply lowercasing them does not work. bool, int and float are C++ keywords and cannot be member names, and string would collide with std::string in readers' minds. So I'm giving each one a suffix that names what it does: stringFlag, boolFlag, intFlag, floatFlag. Var takes an arbitrary value object such as stringList or a custom level type, so it becomes valueFlag. The arguments and their order stay as they are: target pointer, name, default (valueFlag has none), usage. Only the method name changes, and I expect the bodies to carry over untouched.

Every call site has to move together, because leaving the old names as aliases would keep both styles alive. That covers the service commands (list, create, update, registryAuthFlags), the fuzz harness, the FlagSet tests and these stringList and refAndClientFlags tests. While I'm in the service commands, the registryAuth struct gets a capitalized name, probably so it reads as a type. The tests need no new assertions. Their expectations should stay the same, including joined values, flags after the reference being treated as plain words, and the "a service slug or id is required" error. That shows the rename leaves behaviour unchanged.